The menu bar's speech is clumsy. Pressing Alt says the bare word "valikko" as one message and then "Tiedosto   valikko" as a second. Pressing Escape in an open menu popup stops speech and says the leaving-menus text, even though the keys are still on the menu bar. Alt should say the first menu with the word for a menu in one utterance. Escape from a popup should only say the bar item it returns to. Only Escape on the bar itself should say the menus are left. Screen-reader users are misled when they hear the menus closing while they are still in them.

Today, Alt produces two utterances: a notice carrying only " valikko " and then an announcement "Tiedosto   valikko ". When Escape closes a popup, the helper treats it as the end of the menus. It stops speech, speaks kLeaving, and then queues the bar item at -kPriorityAnnouncement. In the popup-end handling in the event filter, popupEndPending_ is cleared and current_ is set back to the bar, so the code already knows the bar keeps the keys. It still reacts as if the menus were left. I will make the popup's close a simple return to the bar. It speaks the bar item as a single kPriorityNotice without stopping speech and without the leaving text. The real leaving stays on Escape from the bar. Alt gets the same single notice, with the item and the word together, never the word alone.

This fits with knowing whether a command was chosen in a menu. A menu key or a mouse release on a runnable item marks that case, and a message box shown afterwards can wait for the menus' end instead of cutting it off. A plain Escape chooses nothing, so it must not look like a command ending the menus. In this test I pin three exact sequences. Alt gives One(kPriorityNotice, "Tiedosto   valikko "). The first Escape gives the same single notice, with no kStopped. The second Escape still gives kStopped, kLeaving and the bar item.